When a pharmacy price is typed into the invoice lines grid, the value is not kept the way other typed values are. It appears in the grid, but another connection to the same database does not see it. If something later fails and the transaction is rolled back, the typed price silently disappears. Typed pharmacy prices should be saved immediately, like every other value entered in the grid, so that other users or processes see them and a later rollback cannot undo them. A regression test should guard this.

The PRICE_APT column of the invoice lines model (the `pc::DatasetModel` behind `dbgNakladLines`) is editable, and `setData` accepts a number. The grid then shows it in the local format, so 77.7 displays as "77,7". However, the write probably lands inside the data module's open transaction and is not committed. Other edits seem to commit at once; in this fixture the `ExecSQL` calls take a flag that looks like it controls that. This one path apparently does not. The fix therefore belongs in the edit path for this field, so the update commits as soon as it is written.

I prefer committing right away over an explicit save step or committing when the form closes. The rest of the grid already behaves this way, and a price that only lives in an open transaction can be lost to any unrelated failure that calls `Rollback` on `form->DM`.

The test builds one NAKLAD row and one NAKLADL row with a known ID, refreshes the invoice set, and finds the PRICE_APT cell by name through `columnOfField`. It checks that the cell is editable, that `setData` succeeds, and that the display text reads "77,7". Then it reads the value through a separate connection to `Data/client.gdb`, using the helper from OtherConnection.h. The query multiplies by ten and casts to an integer, so the comparison against 777 avoids floating-point noise. The essential edge case comes next: the test calls `DM->Rollback()` and reads again, expecting 777 a second time. That pins that the value was committed, not merely visible to the session that wrote it.